The injury levels are still written as bare 1 and 2 wherever they are set or read, so the grading from none to mildly to badly injured is easy to misread or get wrong. The bloodless-clock rule is also explained only in a code comment, not tied to the README's Known limits. I want named injury levels used consistently, and the comment to quote the matching README entry. Injury behaviour must not change.

Right now `Injure` does nothing when no match is playing, and otherwise passes only when `OneIn(3 * RollAttribute(attEnd[cyc]))` hits. It then raises the injury level. A man already at 1 goes to 2. A man at 0 goes to 1. After that, a one-in-five roll sends anyone who is not a referee straight to 2. The order of the first two checks matters: testing 1 before 0 keeps a fresh injury from climbing twice in one call. I'll keep that order and only swap the literals for the named levels declared beside `pInjured`. Those come from the slot condition header, so this file has to include it. The other places that compare against 2, such as the aches, fall, special-state and tag code, should use the same names so the meaning is spelled out in one place.

I'm also rewording the comment above `kBloodlessMinutes`. It will quote the README's Known limits line that cut odds halve at ten minutes and each minute after, then give the reason. `kBloodlessMinutes` and `kMostHalvings` keep their values. The README wording still needs checking so the quoted text matches it exactly. Nothing here should change behaviour. A test should pin that down: with rolls forced, one hit from 0 gives mildly injured and a second gives badly injured. A forced one-in-five roll takes a wrestler to badly injured, but leaves a referee's first injury at mildly injured.